Three NFe flows in the lot routine lack coverage, and at least some do not yet behave as they should.

An EPEC note (emission type 4) that comes back pending inside a lot should be discarded and sent again once, alone, with the emission mode ignored. That resend must not trigger further sends.

When resolving a note whose handle the service has lost, the note should not be discarded. It should return to typing status, with a red log line naming the cause.

A cancellation answer should be recorded inside the replication enable/disable pair.

Each flow needs a regression test against the fake service.

The suite runs against a fixture with three typing notes, 501 to 503, all with forma_emissao 1. Every test's setup resets them to situacao 'D', forma_emissao 1, no protocol and no files, then empties brexa_nfe.chamada_manager. None of the existing notes is EPEC. So nothing here covers what the lot routine does when an EPEC note is answered with a rejection such as cStat 301, meaning the EPEC event has not yet been shared. Nothing covers a resolve call when the service no longer knows the handle, or how a cancellation answer interacts with the replication mode calls.

For EPEC I need a fourth note in the fixture, id 504, number 104, with a key whose emission-type digit is 4. It also needs a matching nfe2_dados row so selecionarNFe can load it. The setup reset forces forma_emissao to 1 for every listed id, so I add 504 to that list and then set its forma_emissao back to 4. Otherwise the first test to run would leave it correct and later ones would not. Adding it is cheaper than a separate fixture, and 501 to 503 keep their current meaning for the other tests.

The EPEC test scripts the fake to reject kChaveEpec and sends 501 and 504 together. The outcome I want pinned: 501 ends 'A', 504 ends 'P', and exactly two lots reach the fake. The first lot has two documents and no ignorarModo. The second has only the EPEC key, ignorarModo set, and "ignorarmodo=true" as its last line. The descarta endpoint is hit exactly once. Counting both lots and discards is what catches a runaway loop, where the resend itself gets rejected and triggers another resend. If the routine does not yet do this, the fix belongs in RoteiroNFe. I still need to look at how it decides a pending EPEC is worth one retry.

For the lost handle, the fake answers Processando with perdeHandle for kChave1. A first EnviaLoteNFe leaves 501 at 'P'. Then resolverNFeFacade runs, and any exception it throws is turned into a red log line rather than a test failure. Whether the routine throws or logs, the clerk has to see EspdManNFeHandleNotFoundException in red. The test also asserts one resolve request, zero descarta requests, and 501 back at 'D'. Discarding here would be wrong, since the service has nothing to discard. The edge case is that the exception must not leave the note stuck at 'P'.

The cancellation test sets 501 to 'A' and builds a TRetornoManager with situacao 'C', a cancellation protocol and a date. It calls AplicaRetornoNFe with the replication flag true. It checks that situacao becomes 'C' and that the protocol and the formatted date are stored together. It also checks that the replication rows in chamada_manager are exactly enable_replication_mode then disable_replication_mode, ordered by ordem. That shows the enable call came before the disable call and that the disable call still ran.

I reuse the existing helpers: situacao, valor, pedidos, logTem, textoLog. Each test builds its own ClienteManagerEdoc with a 10000 ms limit, so it does not depend on state left by others. QFAIL messages carry the log text to make failures readable.